The malformed-input table and the write-fault tests have grown past their purpose, which is one case per distinct way an input or write is refused. Several entries only repeat a refusal that a neighbouring case already pins, with the same message for the same file. Examples are a GRP frame hanging below the picture next to one hanging off the right, or an overflowing dupe number next to a dupe of a later frame. The suite should be trimmed so that each refusal is pinned once and the table is easier to read.

`allCases()` builds one long table of `MalformedCase` entries. Each entry has a name, a mode, the input bytes and the expected report, built with `R(...)` from a file name and a `msg::` constant. Reading it with the goal of one case per distinct refusal, I find four entries that reach the same message through what is probably the same code path as an entry right next to them.

`GrpFrameBelowThePictureArea` expects `msg::kFrameOutsidePicture` with frame "0", exactly like `GrpFrameRightOfThePictureArea`. It only moves the overhang from x to y. `QblDupeNumberOverflowing` expects `msg::kDupeNotEarlier` for line "1", like `QblDupeOfALaterFrame`. The only difference is that the number in the name is huge rather than merely later. `ArchiveHashTableLargerThanTheFile` ends in the generic `msg::kArchiveFailed`, as `ArchiveEmptyFile` and `ArchiveCutInHalf` already do. `NameListLineOver299Characters` ends in `msg::kArchiveFileNotFound` for `unit\s.grp`, like `NameListWithoutFinalLineEnd`. I'm removing these four. Once `QblDupeNumberOverflowing` is gone, nothing uses the local `overflowing` string, so it goes too. The `longName` and `tooLong` strings stay, because `QblNameOver127Characters` still uses them.

The write-fault file has the same kind of overlap. `OutputFolderMissingOrAFile` covers an output folder that does not exist and a regular file standing where the folder should be. Those are path problems found before any byte is written, not writes that fail partway. The file's header also lists a missing folder and a file in the folder's place beside size limits, a full disk and a folder without write permission, but I'm removing the test and rewording the header comment to list only those three faults. After that, `<optional>` and `<unistd.h>` are probably no longer needed. I'll drop them, but the remaining tests and `cli_run.h` need a look so I don't remove something they depend on without an include of their own.

I could instead merge the overlapping pairs into parameterised cases, for example one frame-outside test run for both axes. That keeps the below-the-picture check but adds machinery the flat table deliberately avoids. The table's value is that each row reads as one refusal, so deleting the repeats fits it better than restructuring.

The risk is that a row I call redundant is the only guard on a branch that is separate in the code even though the message is the same. Before deleting, I want to check four things. First, whether the frame bounds check handles x and y in one expression or in two separate comparisons. Second, whether dupe-number parsing has its own overflow path that could misbehave rather than fall through to the "not earlier" refusal. Third, whether hash-table size validation is separate from the truncation check. Fourth, whether the name list reader has a fixed line buffer whose overflow behaves differently from a missing line end. If any of these is really a separate branch with no other coverage, that row should move to a more focused test rather than simply disappear.

After the trim, every remaining entry in `allCases()` should still pass unchanged, and the three write-fault tests should still show one line naming the file, byte-identical earlier outputs and no leftover temporary file. The suite should still exercise each `msg::` constant that it did before, since every removed row shares its message with a row that stays.